The legal-entity taxpayer form has its own copies of the establishment handling (the same-address checkbox, property search and removal, closure date and reason), the accountant lookup, the alteration-audit fields and the Enter/Tab navigation. Other economic-register taxpayer forms probably need the same behaviour. It should live once in shared code so every form behaves identically.

Right now FrmTbPessoaJuridica declares and implements focusNextPrevChild, localizacaoEscolhida, pesquisaImovel, removeImovel, saiContador, pesquisaContador and acertaMotivoBaixa. Its constructor wires MskData_Baixa, ChkLocalizacao, CmdImovel, cmdRemoveCCI, CboContador and CmdPesqContador by hand and builds the Usuario_Alteracao field inline. Nothing in that logic is specific to a legal entity. I'll move it into FormContribuinte. Because the base class has no generated ui, it finds the controls by object name through controle and Forms::controle. It also gets campoUsuarioAlteracao, campoDataAlteracao, preparaEstabelecimento and preparaContador, which takes a busca callback, plus the shared focusNextPrevChild override. Passing the callback keeps the base class from having to know each form's accountant lookup. Here that lookup is BuscaContador.

Once that is in place, this header loses those private declarations and its own override. The .cpp no longer needs the QApplication and QStyle includes. Because lookup is by name, a control that is renamed or missing in some form's .ui may only fail at run time, so I still need to check that each form's control names match. Tests should pin down four things. Ticking ChkLocalizacao disables FreEndereco and copies the address. The closure reason follows the date. Leaving CboContador runs the search. The alteration labels stay empty for a record that was never altered.